When another workstation holds a cash register's row, the register list should make that plain. Choosing edit (F4), delete (Del) or the hand-set balance (Shift+F6) on a held register should each show the "Aktualna pozycja jest zablokowana przez innego użytkownika w sieci !" message and leave the register as it was. This matters because otherwise a user gets no explanation of why their action did nothing.

In the cash register list, cash::Kasa, the three actions that change a register are F4 to edit, Del to delete and Shift+F6 to set the balance by hand. Each one first has to lock the current KASA row. When another workstation holds that row through a semaphore, the lock fails, and I want every one of the three to name that failure with the same "zablokowana przez innego użytkownika" message. Related tests elsewhere check for this message too: the documents list, the register entries, and delete_register, which is expected to give exactly this message when it refuses. The register list should behave the same way.

The test takes the rights 011, 012 and 03 and holds alfa_'s row with a Holder. It then presses F4, Del and Shift+F6, each followed by 'x' to close the message, and ends with Esc. A single check that the message appeared anywhere would not prove that all three actions refused, so I count how many times the message appears fresh across the screen pictures and expect 3. I also expect every key to be used up, the skrot field to stay filled, the row to stay undeleted and stan to remain 100, so nothing was partly changed.